Today the single-instance check is per machine and uses a lock file in a folder every user shares. A second user can therefore be kept out, or a lock file left by another account is taken as success. We want one instance per user. A second start by the same user should end before it shows a window, prepares the crash log or touches any working folder.

Right now NelvaroApplication returns false from moreThanOneInstanceAllowed and leaves single-instance handling to the framework. That check keeps one instance per machine through a lock file in a folder all users share, and it takes a lock file that another account made there for success. So the guarantee is wrong in both directions for a multi-user box. I'll turn the framework check off by returning true and hold my own per-user lock. In the header that means a std::unique_ptr<InstanceLock> member next to mainWindow and eventPump, plus the instance_lock include. I'll also update the class comment and the prepareCrashHandling comment, since the crash setup no longer runs first.

In initialise, the lock is built from userRuntimeFolder() and getAppDataFolder() and acquired before anything else. If another instance runs, I call quit and return early. If the lock is unavailable, I log a diagnostic and carry on.

One edge case follows from that. With no lock, removeStaleWorkingFolders can no longer assume that no other instance exists, so it has to leave a folder that another live instance holds. That behaviour probably needs a look in the working folder code.

Tests should pin down these cases:
- A second start by the same user exits without a window.
- Two different users can each run an instance.
- An unavailable lock still starts the app.
- Stale-folder cleanup spares a folder that a running instance holds.